Courtlog can only save matches as .clg files. Users want to export the whole match as a web page (.html) to share or view it, which means picking a destination with the save dialog. Today that dialog always shows and assumes the match-file filter.

Right now the platform interface's saveFileDialog takes only a default name. The Qt implementation builds its dialog with the fixed match-file filter and always sets the default suffix "clg". The test double records only the offered name. For an HTML export, the dialog has to show a web-page filter and append ".html". I could add a separate export dialog to the interface, but one save dialog with the filter passed in keeps the interface small and reuses the overwrite prompt. So I am adding a filter parameter in the "Description (*.ext)" form, plus a constant for the report filter next to kFileFilter. The open dialog keeps showing match files.

In the Qt dialog, I am deriving the default suffix from the last "*." in the pattern and dropping the closing parenthesis. If there is no "*.", no suffix is set. Every implementer has to change: Qt, headless, and the fake, which will now record filters. The existing callers pass kFileFilter. Tests should check that the export offers "Pagina web (*.html)" and a .html name, writes the report for the whole match, writes nothing when cancelled, and gives an Italian error on failure.